All of the sheet editor's state lives in one flat editor model: the grid, the modified flag, the file name, the current character key, the cursor row and the fields. Anything can reach in and change any of it. Saving a sheet gets the whole model even though it only needs the sheet and the character it belongs to, and nothing keeps the modified flag honest when a cell is written directly.

The sheet's contents, its file state, the current character and the view state should be separate parts with clear owners, and saving should take only what it writes. The fault tests must still prove the same guarantees:
- a save that fails leaves the sheet modified and keeps its old name;
- a failed import leaves the window's sheet untouched;
- an unreadable sheet leaves a blank, unnamed, unmodified one.

Today the fault tests build a bare EditorModel and fill it by hand. They set currentCharacterKey, write sheet.Cell(1, col::kCode), set sheetModified and sheetFileName, and pass the whole model to SaveSheet. For import and open they wrap the model in a SheetEditor. The assertions then read the same public members back. These tests only work because every piece of state is a plain field anyone can assign. The editor refactor takes that away.

I am splitting the model into a SheetWorkspace. It has a document that owns the grid, the fields, the figures, the file name and the modified flag. It also has a character holding the key, a view holding the current row, and an editor wired to them. The document only allows changes through calls: SetCell, SetModified, SetFileName, EditFields, SetFigures. Reads go through sheet(), fileName() and modified(). SaveSheet now takes the document and the character key instead of the whole model, because the key is the only thing outside the document that the written file needs. SheetRecovery::Update and the content that WriteSheet gets follow the same shape.

The simplest way to carry the helper over would be to keep it as a factory that returns a filled workspace by value. But the workspace holds an editor bound to its own parts, so copying or moving one is probably not something I want to rely on. So Sheet() becomes a static helper that fills a workspace the caller declares in place. Each test declares SheetWorkspace m, calls Sheet(m), and takes m.editor by reference where it used to build its own SheetEditor. The other test files that build sheets by hand, SheetOf and UnsavedSheet, change the same way, each with the new header included.

The meaning of each test must not move. In the save test, under disk full, a read-only file and a read-only folder, a failed SaveSheet must still leave document.modified() true and fileName() at "/before.ulf". The old bytes and the single-file count must stay as they are. In the import test, a failed ImportOul on a full disk must leave document.sheet().Cell(1, col::kCode) at "be". That check is the one that proves the window's sheet is not replaced by the half-imported one. In the open test, a directory named locked.ulf must give a failure message that names it, and leave a blank row 1, an empty file name and a clear modified flag. That means OpenSheet still resets to the "Új" sheet before failing. I only change where these values are read from.

One subtlety: Sheet() now sets modified through the setter after SetCell. Writing a cell probably marks the document modified anyway, but the explicit call keeps the helper's intent clear whatever SetCell does. The character key now sits outside the document, so the save call has to pass m.character.key itself. Passing a stale or empty key would still compile, so I check each call site by hand.

Beyond this file, the sheet-file tests move to a plain SheetContent for reading and writing. The recovery and SheetDocument tests move to the workspace. Any production code that touched EditorModel fields directly, such as the windows, the importer and recovery, needs a look so that it goes through the document and not raw members.